The main window and the month view each go straight to the global schedule table. The view is made through the dynamic-creation registry and reads the "kelnova" table itself. The window saves by calling DbCloseTable directly, and it watches the single-instance socket through raw GLib calls. The window should work on whatever schedule the program has opened, hand that schedule to its view, and save it when closed, so the window and view can be tested against a schedule set up by the test.</reasoning_effort>

Today CCalendarDlg takes only the instance guard. OnInitDialog creates the view with RUNTIME_CLASS(CXelCalMView)->CreateObject(), so the view gets nothing injected and must reach the table by name. CloseAndSave calls DbCloseTable("kelnova", 1) and reports a failure when it returns below zero. The dialog also keeps a GLib source id from g_unix_fd_add with a static trampoline, and removes it in the destructor. Because everything is tied to globals, neither the window nor the view can be built around a chosen schedule.

I'll have the dialog take a CScheduleModel& that must outlive the window and store it as a reference. The view gets the same model through its explicit constructor, which means DECLARE_DYNCREATE goes. Closing becomes m_model.Close(true), and a false result still shows the same save-failure message. A reference fits better than a pointer because the window is meaningless without a schedule, while the guard stays an optional pointer. I'll move the socket watch behind fw::WatchReadable and fw::RemoveWatch and update the m_nWatch comment, since nothing here should name GLib. Callers that construct the dialog, and the view tests, need to open a model. A test should pin that closing saves through the model only once, since m_bClosed guards against a second close, and that a failed save still reports.